Today the MIDI input port calls JUCE's device API directly. Stop can also run twice, because calls to start and stop are not balanced. Destruction leaves stopping and closing the device to whatever the JUCE object's destructor does. All MIDI device access should go through one place, and a port should stop cleanly and close its device exactly once when it is torn down.

Right now JuceMidiInputPort builds its input with juce::MidiInput::openDevice, wrapping the callback in `bounded`. start() and stop() forward straight to input->start() and input->stop(). Nothing tracks whether the port is running, so a repeated stop or start reaches the device again. There is also no explicit destructor, so teardown is just the unique_ptr going away. The port system also lists and opens devices through the JUCE static calls. That scatters device access across files, so it can't be swapped out or controlled in one spot.

I'll route opening, start, stop and close through a JuceMidiBackend. The port system will use it for listing inputs and outputs and for opening outputs. The open() path appears to return null when opening fails, so the destructor has to tolerate a null input and do nothing in that case. Otherwise it calls stop() and then hands the device to JuceMidiBackend::close. A `running` flag, toggled with std::exchange, makes start and stop idempotent, and the header needs that member plus the destructor declaration. Tests should pin down three things: repeated start or stop reaches the backend only once, destroying a running port stops it before closing, and a port whose open failed is never closed.